A query result currently lives in one flat vector of values. On a large result of unknown length, every growth step copies all the values already held, and for a while it holds memory for about twice them. Results should grow without moving the values already read and without that doubled peak, while lookups by row and column stay cheap.

Today `Tabla` keeps every value in a single row-major `valores` vector. `AgregarFila` and the readers push into it one value at a time. When that vector reallocates, it moves every `Variant` and briefly holds both buffers. A big result therefore costs copies and a memory spike at each doubling. Reserving up front does not help, because the row count is not known while reading. I would rather store the values in fixed-size blocks of `kBloque` (8192) values. `Valor` then finds a value by splitting the flat index into a block and an offset, so the row-major order stays. Values in full blocks never move.

A small table such as a schema rowset should not pay for a whole 8192-slot block. So the first block starts at a capacity of 16 and doubles up to `kBloque`, and the blocks after it are reserved whole. The one-value `Agregar` becomes the way to append. Readers that touched `valores` directly must move to `Agregar` and `Valor`. A test should read values back across a block boundary and from a tiny table.